A run of the installer should always begin its log on the stick with the "Installer started at …" line, before anything else it logs, start-up checks included. Today no test notices if some message slips in ahead of it. Every test that starts the installer on a simulated device, whether the real program or a whole run inside the test program, should check this without extra code in each test. A whole run should also be able to start the way the program does. Helpers that single test programs now keep privately, for signing update lists, dropping root's read override and mounting a small disk, should be shared.

The simulated device in the test support cleans up in its destructor, clearing immutable flags so the temporary tree can go. It never looks at what the installer wrote to the stick's log. Whether the start line comes first is therefore checked nowhere. A change that logs a start-up check before that line would pass every test. I want the check made once, at the end of each device's life, for every device a run was started on.

I cannot assume every device saw a run. Many tests build a DeviceTree only to read or write files. So I keep a file-local set of roots, filled by a free function, noteRunOn. startInstaller calls it just before it starts the process, and the WholeRun constructor calls it with the device's root. In ~DeviceTree I remove the root from the set and check only when it was there and QTest::currentTestFailed() is false. A test that has already failed should not get a second, confusing failure from a log its run never finished. Removing the root also means a later tree can never inherit the flag.

Tests may put lines in the log themselves, for example to simulate an earlier run. DeviceTree::write already passes through every test-written file, so when the host path equals logPath() I add the number of newlines in the content to a mutable counter. checkStartLine then looks only at logLines() after those lines. If nothing was written the check passes, since a run that logs nothing is not my concern here. Otherwise the first written line must start with "Installer started at ", and if not I call QTest::qFail naming the line it found. When logPath() does not exist I fall back to pulledLogPath(). Some tests replace the log with a pipe or a link, so I lstat it and check only a regular file. Reading a pipe in a destructor could hang.

For the whole run in the test program, the order the program uses has to be easy to follow, or those runs would fail the new check. I give WholeRun a start(): the start line through InstallerViewManager::logStartLine(), then telling the manager it is already logged, then recoverInterruptedInstallation(false), then onStartup(). Those manager members probably need a look on the manager side so that the line is written exactly once. Tests that drive WholeRun by hand should move to start().

Separately, the signed-update test keeps its own shell helper, list writer and minisign key handling, and another test program keeps WithoutReadOverride and SmallDisk. I move these into the shared support so further tests can use them. runShell gains an environment list so scripts can be given variables. SigningKeys wraps the temporary key folder, with make, publicKey and sign, and make returns false without minisign so callers can skip. writeUpdateList builds and writes update.manifest through the manifest code. I keep linux/capability.h out of the header by storing the saved capability sets as six quint32s, with a static_assert that this matches two __user_cap_data_struct. The version-3 header is then rebuilt locally in the constructor and destructor instead of being kept as a member.

The tests should pin down that a run whose first logged line is not the start line fails at the end of the device's life. Seeded log lines must be skipped. A device without a run, an already failed test, and a log replaced by a non-file must all stay quiet. The signed-update and disk tests should behave as before on the shared helpers.